The abduced-facts file text builder takes a `with_lines` flag. Set to false, it silently drops every fact and returns only the header line. The flag adds a confusing second mode to a simple formatter. The text should always hold the header followed by each fact in code-point order. An empty list of facts should give the header alone.

Right now `facts_file_text` writes the "fact \t coverage \n" header. When `with_lines` is false it returns straight away, and otherwise it sorts the facts by code point and appends "fact\tvalue" lines. The flag duplicates what callers can already express by passing the facts they want, including none. With it, an empty file and a full file are the same call with a boolean that is easy to get wrong. So I'm dropping the parameter and the early return, and leaving the sorting and formatting alone. I'm not keeping a defaulted argument, because that would preserve the odd mode.

The comment on the declaration in the header already describes the single behaviour. The Python binding module is being reworked alongside, with its file helpers moved to a shared module, and any callers there passing the flag still need a look. The test should pin two cases: the ordering of mixed-case facts ("B(x)" before "a(x)" before "b(x)"), and an empty vector giving exactly the header.